When the auto-pilot bike lands on its rear wheel and is over its target speed, it squeezes the front brake as hard as the rear, even though the front tyre is still in the air. The front wheel stops turning and comes down locked. Off the last hump of the rhythm section, an expert robot braking hard for the next turn falls to the outside as its front touches. The front brake should only be applied while the front tyre is on the ground. Rear braking and throttle should stay as they are now.

Today auto_pilot_speed_control looks at only one contact flag, rear_on_ground, to pick the ground branch. In that branch, once the speed error e reaches 1, it sets front_brake and rear_brake to the same clamped value, e - 1 clamped to 0..1. So a bike that is wheelieing or landing rear-first brakes its airborne front wheel as hard as its rear. A front wheel braked in the air stops spinning and lands locked. Steering cannot hold the bike up on a locked front, which explains the fall to the outside.

The fix is to give the function the front contact as well, as a front_on_ground argument next to rear_on_ground. The rear brake keeps its current formula, and the front brake copies it only when the front touches, otherwise 0. I considered skipping the ground branch unless both wheels touch, but that would send a rear-only landing into the air logic. That logic manages pitch with the rear brake and clutch, which is wrong once the rear tyre is driving. Throttle below target stays the same, so accelerating on the rear wheel is untouched. In ride_speed, t.front_touches already exists, so I pass it straight in. The declaration and its comment in the header need the new parameter too.

The test table in the existing SpeedControl test gets a front field that defaults to true, so the old cases keep their meaning. New cases should cover three situations with the front up. Well over target, only the rear brake is applied. Slightly over target, the partial rear brake value holds and the front brake is still zero. Below target, full throttle with no brakes.